The test helper for the grab program can only run it from start to finish in one call: it launches tessarin-grab.exe, waits, and returns the exit code and captured output. That rules out tests where two grabs overlap, such as checking how a waiting grab behaves when the one ahead of it finishes or when the program it targets has already ended. I want a way to start a grab, leave it running while the test does other work or starts another grab, and collect its result later. If a test never collects a started grab, it must not leave a stray process behind. The existing one-shot helper should keep working.

Right now `RunGrab` does everything inside one function. It creates two temporary files for stdout and stderr, opens inheritable handles to them, starts `GrabProgramPath()` with `CREATE_NO_WINDOW`, and closes its own copies of the handles when an inner block ends. It then calls `WaitPumping` until the child exits or the timeout passes. On timeout it terminates the child with code 99 and waits up to 5000 ms. Finally it reads the exit code and both files. Because start and wait happen in the same call, a test can never hold one grab open while starting another.

That overlap is what I need now. The grab-turn logic is gaining a rule: a caller that takes the turn but sees that the program has already ended releases the mutex and reports `kProgramEnded`, so the turn passes on. Testing this properly means one grab is running, a second is started behind it, and the first is finished. A blocking helper can't set that up.

So I'm splitting the helper into an object, `StartedGrab`. Its constructor creates the captured streams and starts the child. `Finish(timeoutMs)` does what the second half of `RunGrab` did and returns a `GrabRun`. `RunGrab` then becomes `StartedGrab(arguments).Finish(timeoutMs)`, so existing callers behave the same. I also considered starting `RunGrab` on worker threads to get overlap. I'm rejecting that because `WaitPumping` pumps the calling thread's messages, and spreading that across threads makes the tests harder to reason about. Keeping everything on one thread, with explicit start and finish points, gives deterministic ordering.

The temporary-file class becomes the nested `StartedGrab::CaughtStream`. It has to move out of the anonymous namespace because it now belongs to a public class. I hold each stream through a `unique_ptr` so the header can probably get by with a forward declaration. The header needs the new class, with `m_output`, `m_errors` and `m_child`, and a destructor. `WaitPumping` moves up so it is still declared before `Finish` uses it. As before, the constructor's own copies of the child's stream handles are closed when the constructor returns, so only the child holds them afterwards.

The destructor covers grabs that are never finished. If the process is still running (a zero-timeout wait returns `WAIT_TIMEOUT`), it terminates it with 99 and waits up to 5000 ms. It does this before the members are destroyed, so the child is gone before `CaughtStream` deletes its files. After `Finish` the child has already ended, so the destructor does nothing. If `StartChildProcess` failed and the process handle is null, the wait probably fails rather than timing out, so nothing is terminated; that failure case needs a check against what `StartChildProcess` returns. Calling `Finish` twice simply rereads the files, which is harmless. I still need to check how `m_child` is declared and whether `ChildProcess` can be default-constructed and then assigned in the constructor body.

The tests should cover several things. A plain `RunGrab` call should still return the same exit code and output. A `StartedGrab` that goes out of scope unfinished should leave no running child. For the overlap case, one grab should hold the turn, a second should start behind it, and the first should finish, after which the second gets the turn. Finally, a grab that takes the turn after its target program has exited should report that the program ended and release the turn, rather than keeping it.